Today every data file the record manager serves is a local SQLite database, so an installation whose offices share data has nowhere central to keep it. We want an installation to be able to name a PostgreSQL server and keep all its data files there as tables, reached through the same single call interface with the same operations, statuses and semantics, so that the suite needs no changes above the record manager. A server that cannot be reached, or a connection that drops mid-session, must show up as distinct statuses. The data tool also needs whole-file remove and replace operations that work on both kinds of storage.

The record manager is one entry point, RecordManagerCall, over CurrentRecordManager(). That function returns an installed override if tests put one there. Otherwise it returns the process engine, and ProcessEngine() today is a function-local static made once by MakeSqliteRecordManager(). So the process can only ever have the SQLite engine. The header documents a single status table written in terms of SQLite. I want a second engine that answers the same calls with the same codes, with the installation deciding which one to use.

I will not add a branch on storage type inside the existing engine. Instead I am splitting it: the open-file table, position blocks and read-ahead caches become storage-neutral, over a StoredFile, and SQLite and PostgreSQL each supply the storage. In the header this shows as a new factory, MakePostgresRecordManager(ServerSettings), next to MakeSqliteRecordManager(). ServerSettings carries the libpq connection string, a schema, and the installation root. The root is there because a file's table name is derived from its path below the root. The schema rule (letters, digits, underscore, no leading digit, at most 63, folded to lower case, empty meaning kDefaultSchema "tarnevos") belongs in the header so that configuration code can check it. The connection is made at the first open, not at construction, so an unreachable server is reported as a status on that open and not as a constructor failure.

The process's own engine now has to be chosen at run time. That is SelectProcessEngine(optional<ServerSettings>). The static becomes a struct holding the engine together with the settings it was made for. Choosing the same settings again must keep the engine and its open files, so ServerSettings needs a defaulted operator==. When the choice changes, I reset the old engine before building the new one, so its files close and any server locks are released before the new engine opens anything. TEST_ResetRecordManager must also fall back to SQLite, so tests do not leak a server engine into each other.

The server engine brings failures SQLite never had. Status 20 covers "could not connect": not running, refused, timed out, bad credentials, a bad connection string or schema. Status 95 covers a connection that dropped or stopped answering. After a 95, every file on that connection keeps answering 95 until it is opened again, and that open reconnects. Status 2's description widens to include a statement the server refused. There is one semantic gap too. SQLite sees other processes' commits at once, but the server engine learns of them by notification, which may arrive late. So I am adding a virtual Refresh() that drops read-ahead and kept reads. It is a no-op by default, which is correct for SQLite.

The data tool removes and replaces whole files. Doing that by touching the filesystem cannot work once files are tables, so RemoveFile and ReplaceFiles(vector<FileMove>) go on the interface. The base defaults return 1, which keeps test fakes compiling. On the server all moves run in one transaction, so either every `to` file is replaced or none is. On SQLite the files are renamed one after another. Both report 12 for a missing source and 85 for a file open here or elsewhere. The data tool's callers, and the README status table that mirrors this comment, still need updating.

For tests, the engine suite becomes parameterized over both engines through a fixture that creates the engine and skips when no server is configured. Every existing operation and status expectation, except that create in a missing directory answers 12, should then hold on both engines. Assertions that use the filesystem directly become engine-neutral existence checks. Separately, I want to pin down that SelectProcessEngine with unchanged settings keeps files open, that changing it closes them, that an unreachable server gives 20 at open, that a dropped connection gives 95 until the file is reopened, and that ReplaceFiles is all-or-nothing on the server.